The sources do not follow one consistent layout. Some long calls are wrapped by hand in odd places, and some lines run past the column limit. The formatter's output differs from what is checked in, so any file that gets reformatted picks up unrelated whitespace churn in review. In this result-form test file, two `Session` constructions break the `Examinee` arguments in a way the formatter would not. There is also a stray blank line among the includes and an extra blank line at the end of the file. The goal is for these sources to match the formatter exactly, with no change in behaviour.

The test file for the COLVANE result form builds `Session` with an `Examinee` in two tests. One is `NormOrderShownInTablesAndInterpretation` and the other is `PrintsAndSavesTheReportOfWhatItShows`. In both, the `Examinee` argument starts on its own line below `ModuleFolder::ShippedContent` and its arguments are split across two lines. The formatter's style keeps the first argument on the `Session` line. It packs `Examinee(7, "Петрова Анна", "Ж", 34,` onto that line and aligns the remaining two strings under the `Examinee` open paren. The file also has a doubled blank line after `#include "Result_Frm.h"` and an empty trailing line after the last test.

I'm taking the formatter's result wholesale rather than nudging the breaks by hand. Hand-tuned wrapping is exactly what drifted in the first place. Elsewhere the same pass moves `=` to the end of the line and splits long initializer lists one element per line. It also breaks before `.exec` or before the `QStringLiteral(...).arg(...)` chain, and puts a constructor's initializer on its own line. Those are all the tool's choices, not mine, and I'm not touching them by hand. Running the formatter across the tree should produce all of this together. Other files probably also change in the same pass, so it is worth scanning every changed file for anything that is not pure whitespace.

The only edge case is correctness. Only whitespace and line breaks move. The string literals, including the Cyrillic text, and the `storeRaw` arguments stay byte-identical. The test bodies and assertions are unchanged, so the suite should pass exactly as before. No new test is needed. The useful check is that rerunning the formatter on these files gives no further edits, and that the build and tests still succeed.